The activities page tests check row order, badges and panel opening through the node tree, but nothing checks what actually reaches the screen. A row could hold the right node yet show the wrong picture, sit in the wrong place, or have its red dot hidden or drawn on the wrong row, and every test would still pass. I want a test that renders the open activities page and checks the real pixels: each visible row shows its own picture, rows run top-down, and only the lit row shows its red dot.

The existing tests in this fixture, such as NineRowsInOrderEachWithItsOwnBadge, open the page with openActivities, step frames, and inspect rows through page->rowAt. They look at the scene graph, not at the framebuffer, so problems in sprite frames, z-order, clipping or visibility stay hidden. What I need is a rendered image read back from GL, and the project probably has support in GLTest.h, with readPixel, expectColor and an RGBA type, that I can use once I include it.

To get one clean frame I pause the CCDirector, call drawScene directly, and resume it, so the scheduler doesn't move anything while I sample. This needs CCDirector.h. Before opening the page I call setActivityBadges(false) and make the round wheel visible through CBubbleCenter, so only one row is lit; which row that is comes from the fixture's setup, and I expect index 2. Rows past the fourth may be scrolled off screen or clipped, so I only check rows 0 to 3, and I wrap each one in SCOPED_TRACE so a failure says which row broke.

I want the expected colours written as the sheet's flat colours with the sheet's shading to seven eighths at a sprite's centre applied, instead of raw pixel numbers nobody can read. A small lambda does the scaling, and I compare with a tolerance of 4 to absorb rounding and blending. For the picture, expectColor at centreOf(row->getContent()) is enough. For the bubble I can't just assert "not red", because whatever is under a hidden dot has no fixed colour. So I read the pixel, compute whether it is within 4 of the dot colour on each channel with std::abs (which needs <cstdlib>), and expect that result to be true only when i == 2. The message prints the sampled RGB so a mismatch is easy to diagnose.

One tricky point: GL window coordinates have y pointing up, as cocos coordinates do, so if centreOf returns a world position, a higher row should have a larger y. I finish by asserting that row 0's centre y is greater than row 1's, which pins the top-down order. If centreOf ever flips the axis, that check and the colour checks should fail together, which makes the cause clear.